The tests pass file-type identifiers as bare integers, such as 32 for JPEG. That makes cases hard to read and hard to check against the type catalogue. This test should write the JPEG type by name, as the other test files are doing, so its intent is obvious.

In the FilteredTree test, the nested raw-view root gets a file FILE001.JPG built from CRawFileInfo(5000, 1200, 32, 32). The two 32s are the JPEG type code, but nothing in the test says so. A reader has to know the catalogue to see that this is a JPEG entry. The analyser-registry and gzip tests are being moved over to named constants like kTypeJpg, kTypeOle and kTypeGz. Keeping one stray literal here would leave the suite inconsistent, and it would quietly go stale if the numbering ever shifted.

The fix is to swap both 32s for kTypeJpg. I'm not changing the CRawFileInfo signature or adding a helper, because the goal is readability, not new behaviour. I should confirm kTypeJpg is reachable from this test's includes and that it really equals 32. With that confirmed, the filter result stays the same, and the existing expectations on the filtered tree still hold unchanged.